The traffic test that records every model against the simulator works out its own share of models from DAQ_TEST_PART. It duplicates the k/n parsing and checks that the shared test-parts header already does for suites split by function. If those two copies drift apart, parallel CTest runs could drop models or double them up. I want one definition of "this run's part" that both kinds of suite use. The traffic test's wait for the link to close should also be simpler.

Right now everyModel_data splits DAQ_TEST_PART on '/' and defaults to part 1 of 1. It rejects a bad value with QVERIFY2 and keeps the model at index i when i % parts == part - 1. The header's arguments() does the same parse and range check for function-split suites, but it fails with qFatal instead. I want to move the parse into the header as a small Part value. It holds k, n and whether the variable was set, plus a takes(index) predicate. Both arguments() and the data function would then use it, so the modulo rule exists in one place only. A bad value then ends the run with qFatal instead of failing a single data function, which I think is the better outcome for a malformed environment. After the data loop, the check that at least n models were built stays, and it now reads part.n.

The header currently pulls in QApplication. This traffic test is probably not a widgets suite, so I'll put QApplication and the DAQ_TEST_MAIN_PARTS macro behind QT_WIDGETS_LIB. That lets a core-only test include the header. The build still needs a check that the include path reaches the header from this test.

The close wait is a hand-written loop of qWait(5) with a 10000 ms QDeadlineTimer, followed by a second check of the connection count. QTest::qWaitFor with the same 10000 ms limit expresses this directly, and its boolean result drives the "link is still open" line. For tests, running with DAQ_TEST_PART unset should still give every model. With n parts, the union of the parts should cover each model exactly once.